When a motion scene is built with noise, the judged region is taken from the textured parts of the noisy current frame. The added noise makes flat areas look textured, so pixels the picture never textured get counted as judged. The judged and detected figures of noisy runs are then not comparable with the noise-free tests. Texture should be judged on the picture itself, before noise, while everything else keeps using the noisy frames. Tests that build their own judged mask should agree with what MeasureScene reports.

Right now MeasureScene builds the judged mask from TexturedMask(scene.current) combined with cameFromInside. scene.current comes from Quantise(currentLight, options.noiseSigma, rng), so once noiseSigma is positive the texture test runs on noise. Flat regions pick up variation and pass the test, and judged grows to include pixels no field could be expected to track. That skews the judged figures, though the header comment's definition of judged still matches what the code measures.

My plan is to keep a second copy of the current frame in MotionScene, quantised with zero noise, and judge texture on that copy. I considered having MeasureScene rebuild the frame from the light image, but the scene does not keep currentLight, so keeping a quantised noise-free frame is the simplest. When noiseSigma is not positive, I reuse scene.current. That avoids a needless second quantise, and noise-free runs then judge exactly the same pixels as before. One catch is that the noise-free Quantise call still receives rng. It probably leaves the generator untouched at zero sigma, but I need to check that, because the noisy frames must stay as they are now. I also update the header comment so it says judged texture is taken before noise.

Other code also builds the judged mask by hand. The host test FullHdFortyPixelsDetected recomputes TexturedMask(scene.current) & cameFromInside for its 39–41 reading percentage, so it has to switch to the noise-free frame too. Otherwise its denominator would disagree with figures.judged. Any other such spots still need a search. A test should confirm that a noisy scene's judged count matches the noise-free count of the same scene.